The live feed's SSE parser keeps every byte of an unfinished line in memory. A stream that never sends a line ending, or sends one huge line, can make the client's memory grow without limit until the process dies. We want a line-length cap of 4 MiB. A line of up to the cap bytes should still be read normally. A longer line should be thrown away in full, whether it arrives whole or in pieces, and the log should warn with its length. Parsing then carries on with the next line. Memory held for a runaway line has to stay flat.

Right now `SseParser::feed` scans for CR or LF. When a chunk ends without a line ending, it appends the rest to `pending_`. When a line ends and `pending_` has content, it appends the last part, moves the string out and hands it to `take`. A line that arrives whole goes straight to `take`. Nothing limits `pending_`. So a peer streaming 100 MiB of data without a newline costs us 100 MiB of heap, and `reset()` only clears the string, so its capacity stays allocated. `line()`, the path used by `parse_sse_lines`, also passes any length through.

I'll add a `MAX_LINE_BYTES` cap and a `dropping_` counter. Every partial append goes through a `keep` helper. If the new part fits within what is left under the cap, it is appended. Otherwise `keep` adds the pending and new sizes to `dropping_` and swaps `pending_` with an empty string, which actually releases the buffer. While `dropping_` is nonzero, every later part is only counted. When the line ends, a `drop_overlong` helper logs a warning on "ostrel.client.feed" saying the cap and the total dropped length, then resets the counter. Only the fast path, a whole line inside one chunk with nothing pending, may skip `keep`, and only if that line is within the cap. `finish()` has to report an unfinished oversized line too, and `line()` needs the same size check. `reset()` will clear `dropping_` and also swap `pending_` away. Truncating the line instead of dropping it would hand broken JSON onward, so that option is out. Throwing away the whole line keeps the event stream consistent.

The edges are a line of exactly the cap, which must pass, and a line one byte over, which must be dropped. Both have to behave the same whether they come in 64 KiB pieces or in pieces larger than the cap. A line that goes over the cap in its last piece, right before its ending, also has to be dropped. Exposing `buffered_bytes()` as the capacity of `pending_` lets tests watch memory directly.

The tests will feed a line at the cap followed by a line one byte over, at both piece sizes. The first must arrive with a payload of cap minus 8 bytes. The over-cap line must be dropped, and the next event must still come through. They will also check the log text for 4194305 bytes. A second test will stream 100 MiB with no ending. It will assert the buffered bytes stay at or below twice the cap and end close to empty. It will check resident memory growth using the support helper, and that parsing resumes normally after the ending arrives.